When someone installs the spawn menu into the folder of an Enhanced Edition (the 2025 release), the installer has nothing to single that edition out. The folder only goes through the usual check of whether it looks like the game's, and the Enhanced Edition runs on a different engine with different scripts, so the menu may not work or may stop the game from starting. The install should refuse such a folder by default and write nothing. It should say why and how to go ahead anyway, using `--allow-enhanced-edition`. When the player passes that option, the install should go ahead but first warn that the game may not start until the menu is uninstalled.

In installIntoGame, once a folder is chosen and stored in report.gameFolder, the only check is gamefind::whyNotGame(edition, folder). If it objects, the install finishes as Refused with "Ничего не записано". If it doesn't, copying starts, and an Enhanced Edition folder is probably accepted if it has the expected layout. There is gamefind::enhancedEditionAt, which identifies an Enhanced Edition folder, and editionInfo(...).enhanced.label, which gives its name. I can build the wording from those.

I'll put the decision in one exported function, checkEnhancedEdition(folder, allowed). It returns nullopt for any folder that isn't an Enhanced Edition's. Otherwise it returns a flag for refused-or-warn plus the text to show. Keeping it apart from installIntoGame means the wording stays in one place and a front end can call it too. In installIntoGame I run it right after the folder is picked, before anything is written. A refusal finishes as Outcome::Refused. An allowed Enhanced Edition gets the warning through user.showMessage and then skips whyNotGame. Its layout may not match what whyNotGame expects, and the player has already taken that risk by name. Any other folder still goes through whyNotGame exactly as before.

InstallOptions needs an allowEnhancedEdition field that defaults to false. The CLI has to accept the flag for install only, pass it through, and describe it in the usage text. The refusal message names that flag. The test should rename a game folder to an Enhanced Edition name and then check two things. The default run is refused, mentions the label and the flag, and leaves the folder snapshot unchanged. A run with the option reaches Done, records the "игра может не запуститься" warning among the port's messages, and writes spawn_list.ltx.